The main window is created with an empty set of secondary-window factories, so the about box, buffer viewer, fuse editor and adapter notice are never built. Menu actions that should open them have nothing to show. Each secondary window should be constructed with the state it needs from the main form.

Right now main builds a TTarvoForm, hands it a default-constructed SecondaryWindows::Factories and calls createSecondaryWindows. A comment lists the four windows and their order (about box, buffer viewer, fuse editor, adapter notice), but nothing fills the factory slots. Probably createSecondaryWindows then skips the windows or stores null ones, so they never appear. I still need to check how it handles an empty factory.

I'll fill each slot with a lambda that takes the parent widget. The about box and adapter notice need only the parent. The edit form needs the form's buffer and selection, and the fuse form needs its link and selection. Those two lambdas capture form by reference, which holds because form lives until app.exec returns. Keeping construction in main, rather than having TTarvoForm include every dialog header, leaves the form decoupled and testable with stub factories. The accessors buffer(), selection() and link() probably need to exist or be made public on TTarvoForm. A test should check that each factory returns a widget parented to the given parent and bound to the form's shared objects.